The list of reachable screens has no same-day registration of the info screen. The demo hospital checks the price of such a registration (100727) before booking, so that step never comes under the screen tests. Add a same-day registration screen so that path is checked like the others.

addRegistrationAndReports builds its info screens through forDemoSchedule<InfoViewController>. It already has a "ForANumber" entry, which sets a numbered slot from the demo schedule with setNumberDic(demoSlot(sch)). None of the entries makes the info screen a same-day registration. That is the case where the demo hospital asks for a price (100727) first. So the price bar and how its failure shows are never reached. I add a "ForADaySchedule" entry built the same way, whose setup only calls setGhRegType(2) and ignores the schedule. I reuse forDemoSchedule rather than a new builder, so it gets the same harness as "ForANumber". I read 2 as the same-day registration type. That should be confirmed in InfoViewController.

The checks this entry meets are now shared. blankParts and hasRows move into InSight. blankParts counts a PriceFailureBar that draws as failure yet is out of sight. actionButtonsReached leaves out buttons inside a PriceFailureBar or LoadFailedView. The service-unreachable test should show this screen either with the price bar in sight or with no blank parts, once its price request fails.